Closing a blocking socket on a thread other than the default event loop's own thread is a data race today. The close path walks the default loop's handler table even for sockets that can never have a pending connect or read on that loop, so a close on a worker thread can run while the loop thread changes the table. Thread-sanitizer builds flag this. Blocking sockets should be closable from any thread without touching the loop. Separately, the non-blocking connect test is flaky, because a pending connection may not be queued in time to be accepted.

Right now `zel_async_socket_close` loads the default loop and, whenever it exists and the socket has a descriptor, scans `loop->handlers` to withdraw any pending connect or read on that fd. That is fine for non-blocking sockets, which live on the loop's thread. Blocking sockets, such as those from `zel_async_udp_bind`, may be closed anywhere, and the scan then reads the table while the loop thread registers and unregisters handlers. I plan to gate the withdrawal on the descriptor's own mode. I'll read `fcntl(F_GETFL)` and only scan when `O_NONBLOCK` is set. This keeps the fd as the single source of truth and avoids adding a flag to the record. It also avoids locking the loop, which would cost every register and unregister. If `fcntl` fails, the flags come back negative and we skip the scan. That seems right, since a bad fd can't have a live handler worth clearing.

For the test, one thread repeatedly binds and closes UDP sockets while the main thread repeatedly registers a pipe's write end with `zel_event_loop_register`, runs the loop once expecting one event, and unregisters it. Under TSan this pins down that blocking closes never touch the table.

The connect-failure test currently accepts exactly two connections. The first one may not be queued yet when its client closes, so the second accept can block. I'll instead poll the listener with a timeout and accept while it reports readable. That needs `<poll.h>`, and the new test needs `<thread>`.